The statistical-control reports (period verdicts, CUSUM and conformity) format their numbers through a decimal separator that is shared and set globally. This means the separator they use depends on whoever last changed it: tests have to set it to a point themselves, and the command line and the GUI cannot each pick their own. Each report should format numbers with the separator its caller asks for. In the GUI, that is the separator of the user's locale.

In the GUI publishing code, publishVerdictReport, publishCusum and publishConformity now call verdictReportLines, runCusum and checkConformity with only the inputs. The text those functions produce relies on a decimal separator held in process-wide state. The tests show this: they call setDecimalSeparator('.') before checking the expected report lines. Because of that hidden coupling, the CLI cannot honour request.format, and tests that run in a different order could see the wrong separator. The cleaner fix is to pass the NumberFormat explicitly through each calculation and report function, instead of setting the global separator just before each call. Setting it before each call would still leave the state shared.

So, in this file, I include app/LocaleNumberFormat.h and pass numberFormat() to all three calls. The same include and numberFormat() argument go into the other GUI call sites, such as BatchMarks::labels. checkConformity's declaration gains a NumberFormat parameter, as do runCusum and verdictReportLines. The CLI passes request.format. The tests drop setDecimalSeparator and use a constant point format. They should pin down that the report lines come out with '.' when a point format is passed, whatever the global state is. It is probably also worth checking that a comma format changes only the report text and not the computed values.